When the sheet reads a sensor that another program is holding, the "waiting for another program" notice can be driven from the thread that does the reading, not the GUI thread. This happens at start-up and when a second sensor is plugged into a running sheet. Touching the status line's widgets from that thread is wrong: Qt may warn, or worse. The sheet should still show the waiting words while the other program holds the sensor and clear them once it lets go. It should finish with the sensor's real values and print no Qt warnings. A test should pin this down.

Today OtherPrograms builds a tsSensorWait and installs it with SetSensorWait. Its Waiting callback calls statusLine_.beginActivity with the waiting words, guarded by a waitingShown_ flag. Its WaitOver callback clears the flag and calls endActivity. These callbacks run on whatever thread the device library is waiting on. Now that sensors are read on a thread of their own, that is the reading thread. So a QLabel's text gets set from a non-GUI thread. A start-up read and a plug-in read would both do it.

The cause is that the wait notice is a direct call into a widget. I want the wait to become a signal carried by SheetSensors. I'll call it otherProgramWaitChanged(bool). OtherPrograms connects it with the status line as context, so Qt queues delivery to the GUI thread. I could keep beginActivity and endActivity and only hop threads. But those push and pop the activity stack, and any "Reading sensors" activity the GUI pushed would be interleaved with them, so a pop could remove the wrong entry. A separate waiting slot in the status line fixes that. It is set or cleared, and it overrides the activity stack and the notice while non-empty. Clearing it returns to whatever the stack or notice already says, with nothing to unbalance. OtherPrograms no longer needs the status line stored, nor the SetSensorWait teardown in a destructor. Its change detection goes through the sensors object as well.

To catch this class of bug early, every status line entry point should assert it runs on the GUI thread. The thread check written out in two places, ResponsiveWaitPlatform and the test's platform wrapper, should become one shared onGuiThread helper. The comment in the ResponsiveWaitPlatform header also has to change. It no longer holds that the library is single-threaded. Only GUI-thread waits run the event loop; a sensor's thread waits plainly and hands its work over. The nested-run assertion in runOnWorker documents that only one run beside the event loop happens at a time.

The test needs two rows: the sensor held at start-up, and the sensor plugged beside an already running one. The simulator holds the new sensor elsewhere for 1.5 s of simulated time and gives its sonar ping-rate byte a known value. While the reading thread waits, the DuringWait hook hands control to the GUI thread. There I process events so queued signals arrive, and sample the status line's activity text. I record each value that differs from the one recorded before it.

Afterwards the test checks that the waiting words were seen and that the line is back to "Ready". It checks the sensor status text for each row. It checks the ping rate field at start-up, and the chooser's second entry when plugged in. It checks the sensor is not left locked here. Finally, nothing Qt warned about may have been printed. For that I install a message handler for the test's life. It records warnings and criticals under a mutex, because messages may come from the reading thread. It ignores debug and info, and ignores the offscreen plugin's propagateSizeHints note, which is not the program's fault.

Edge cases: the handler must be installed before the sheet exists and restored afterwards. In the plugged-in row the first sensor is already read, so only the second read waits. The hook must be cleared before the final processEvents, so no sampling happens after the reads end. If a widget were still touched off-thread, the GUI-thread assertion probably stops the test outright. A cross-thread timer warning would show up in the recorded messages.